When the program shows more than one browser pane, each pane opens its own copy of the same on-disk "Sorvanta" profile, so they do not share one profile. All panes should share a single profile so logins and cookies stay consistent. Each download should be handled only by the pane that started it. Window-wide keys should act on the pane the user last worked in.

Right now BrowserPane builds its own QWebEngineProfile named "Sorvanta" as a child of itself, and the DownloadHandler is parented to that profile. With several panes this gives several profiles over one storage name, which I expect to conflict. I want WebEnginePlugin::createBrowser to hand out one shared profile and one shared PaneKeys object. The plugin keeps only weak references, presumably new members in its header that need declaring. Each pane holds a shared_ptr, so the profile is freed with the last pane. The pane destructor already deletes its pages first, and the profile_ member is released after that, which keeps the ordering rule. If the plugin held a strong reference, the profile would outlive every pane, and when it gets torn down would depend on the plugin's lifetime. If every pane closes, the next createBrowser makes a fresh profile, and by then the old one is gone.

A shared profile emits downloadRequested to every pane's handler. So I parent each handler to its pane and filter on owns(download->page()), which walks up from the page's view, including popup windows, to the pane. The destructor also has to call keys_->leave. Tests should pin down that two panes get the same profile object, that closing one leaves the other working, that a fresh profile comes after all panes close, that only the owning pane reacts to a download, and that keys act on the pane last focused.